When another program holds a lock on a file, the check that decides whether an open conflicts with existing marks reads the system's lock table. That table can list a lock twice or miss it when locks change between its pages. Today only a refusal gets a second reading, so an open can be allowed because of a mark that was simply missed. Every open, whether it would be allowed or refused, should base its decision on a reading that holds steady, while still reading the table only a few times at most.

Right now `ListedMarks` reads the table once at its first `count`. `heldElsewhere` then asks `confirmed`, which reads a second time and keeps the smaller count of each mark, but only when the first count already exceeds `own`. So a count inflated by a duplicated line gets corrected. A count lowered by a missed line is trusted straight away, and the open goes through. The comment above the class names both failures, but the code guards against only one of them.

The simplest fix would be to always take a second reading and keep the minimum. I don't think that's enough. With a few processes taking and dropping marks, two readings can both be wrong. What I want is a sign that the table has stopped moving. So `count` will read once, then keep reading until a reading matches the one just before it on this file's counts, with a cap of `kMostReadings` (6) readings in total. `read()` will return whether it matched the previous reading, kept in a new `last_` array. `counts_` still keeps the fewest count per mark across all readings, so when the cap is reached the answer is the fewest counts, as before. The first reading's return value is ignored because `last_` starts at zero. That means every open now costs at least two readings, including one that would have been allowed. I accept that cost in exchange for symmetric handling.

Some edge cases. When the table can't be read, every reading gives zero counts, the first comparison agrees, and we stop at two. The device from `tableDevice` is still taken only on the first reading. `confirmed` goes away, and `heldElsewhere` becomes a single `listed.count(m) > own`. Since all readings happen inside the first `count`, later calls for other marks on the same open reuse that result and don't read again.

The test that pinned exact reading counts (1 for an allowed open, 2 for a refused one) no longer fits. It needs a new name and a range check: at least 2 readings and at most 6 per open. That range also leaves room for outside lock churn costing an extra reading. The test should still require the same allow/refuse outcomes with a 10,000-lock table as with a short one.